The scaled-charge solvent surface cannot cope with uneven grids. A product grid of 8 polar angles by 40 azimuths crowds its points near the poles. The first pruning pass removes none of the 320 points. The conductor self-potential factor then comes out negative across the whole grid, so the SCI-PCM job cannot produce a sensible solvated energy.

When that factor is negative, the surface should be pruned again with larger thresholds, merging close points, until the factor is positive everywhere. The log should say that this happened. The job should then converge to about the same energy as the 302-direction grid, so the result does not depend on how the grid points are spread.

As far as I can tell, the scaled-charge path prunes the surface once, with PhiThr=0.030 and PtThr=0.150. On a polar product grid those thresholds leave all 320 points in place. The points bunched near the poles are close enough that their mutual coupling swamps the diagonal term, and the self-potential factor goes negative. It probably has to be checked after pruning. If any factor is negative, a log line about re-pruning should be written and the pruning rerun with larger thresholds that merge the close points, repeating until none is negative. Dropping the crowded points outright is the other option, but merging keeps coverage near the poles and should keep the energy close to a well-spread grid. The loop needs a guard so it stops, and the merging must not eat the surface.

Besides the solver, I need a new job input that uses the 8-by-40 grid with scaled charges. The file header comment should also say that pruning now merges close points.

The test should pin down the following, in the log and the result:
- The job finishes exactly once.
- The re-pruning message appears at least once.
- The first reduction line reads 320 to 320 at the original thresholds, which shows the retry is driven by the negative factor and not by the first pass.
- The next reduction line gives strictly fewer than 320 points but more than 200, which catches both a retry that does nothing and one that over-merges.
- The final energy lies within 1e-4 hartree of the 302-direction job "pcmsm2", which ties the merged grid to a trusted reference.
- From the third cycle on, no cycle raises the energy by more than 1e-8, as in the reaction-field test, so the merged surface does not break SCF convergence.